When many samples share the same x value, the column-summary path that strokes dense lines can leave a column empty at either end of the line, even though the exact stroke inks pixels there. This shows up when the line's ends fall exactly on pixel edges and the stroke only reaches the neighbouring column by its rim. The dense path must ink every column that the exact stroke inks. The test check for lost columns must also actually catch such a loss, and not be fooled by axis or tick pixels that happen to sit in the same column.

Today `column_change` compares the column-path render with the exact render one pixel column at a time. `g` and `w` count every drawn pixel in the column in each image, using `is_drawn` alone. A column counts as lost when `w > 0 && g == 0`. Only `s.drawn` looks at colour: it adds pixels of `DENSE_COLOR` from the exact image. The comment already says the loss check concerns the exact stroke's inking, but the code does not restrict it to the stroke.

This gap matters at the very places I want to test. A line whose ends sit near the plot edge shares its end columns with the axis and probably with ticks. If the column path drops the stroke's pixels in column 87 or 590, the axis pixel there still makes `g` non-zero, so the loss goes unreported. So I count `g` and `w` only from pixels that are drawn and have `DENSE_COLOR`, in both images. `diff` and `extra` stay based on `is_drawn` alone, because they measure every change between the images, not only the stroke's. `s.drawn` becomes the per-column sum of `w`, which gives the same total as before with less repetition.

Filtering on the stroke's colour makes every test that uses `column_change` depend on that colour. `SpikesKeepTheirWidth` draws its step line in `Rgb{200, 30, 60}`. Unless that equals `DENSE_COLOR`, its `drawn` and lost-column counts would drop to zero and the test would pass without checking anything. I switch it to `DENSE_COLOR`, and the other callers still need a look to confirm they all stroke in that colour.

The case I am pinning down has 200 distinct x values, each repeated 2,000 times. The y values follow a slow sine with Gaussian noise, and the line is stroked at radius 1.5 in a 627x426 frame. With that frame the line's ends land on pixel edges, at 89.0 and 589.0. The stroke reaches columns 87 and 590 only by its rim. The exact stroke stamps thousands of times at each end. Wherever a stamp sits on a row centre it inks a pixel in those columns, which gives 27 and 36 pixels. The column path has to keep those columns.

The test renders the plot both ways: once with summaries, and once as a clone with `drop_column_summaries` so it strokes exactly. It then asserts `lost_columns == 0`. The seed is fixed so the pixel counts are stable. I assert only on lost columns, because the rim pixels differ in detail between the two paths and a count of changed pixels would be fragile.

The fix for the dropped end columns belongs in the column path itself, which probably handles where a column's summary ends or how far the rim of the stroke reaches. That needs a separate look. This test file only makes the loss visible and locks it down. I still need to check that the stricter colour-based count does not make the existing random dense-view test report losses that were hidden before. If it does, that would be a real finding and not a test fault.